The JPEG parser accepts any number of scans in a progressive file. A damaged or hostile file can append many small scans and make parsing and decoding cost grow without limit. Such files should be rejected with the usual bad-format error. Ordinary progressive files, including ones with a few extra scans, must still parse.

As far as I can tell, parseJpeg walks the markers and handles every SOS it meets with no cap on how many there are. Anything that keeps per-scan state or loops over scans later therefore scales with whatever the file claims. I want the parser to enforce a maximum scan count, set in a shared constant (JPEG_MAX_SCANS), and to return IMG_ERR_BAD_FORMAT once it is exceeded. That matches how the other damaged-input cases already report clear codes. Checking at parse time seems better than checking deep in the decoder, because the file fails early, before any bitmap work. The limit has to sit well above any realistic progressive encoding so real files are unaffected. I still need to confirm where the scan counter lives and that it cannot reset or overflow.

For the test I start from progressive.jpg, strip its final EOI, and append copies of a minimal SOS. Each copy is a DC refinement scan over three components (Ss and Se of 0, Ah 1, Al 0), so no Huffman table lookup gets in the way. Then I restore EOI. Five extra scans must still give IMG_OK. Appending JPEG_MAX_SCANS extra scans, on top of the ones the sample already has, must push the total past the limit and produce IMG_ERR_BAD_FORMAT.